Tool bodies get each declared argument, such as a path or a name, as text the argument reader has rewritten, so every body parses it again. Bodies should get the reader's result directly and never the text of a declared key. Tests that run tools must keep working.

Today the reader checks a path argument and then turns it back into display text, through read_form and shown_name, for the body to parse again. I want it to hand over a read value: the path's bytes, with the white space at its ends kept apart. The body would see only the undeclared keys as plain Json. That probably changes what a body takes, from Json to a reader-built argument set. So code that calls a ToolDef's execute directly with a Json object should go through call_tool instead, which reads the arguments and then runs the body.

In this test, the placeholder loop calls t.execute(context, Json::object()). I switch it to call_tool(t, context, Json::object()) and include the arg_reader header, as the memory and NUL-path tests do. An empty object holds no declared keys, so the reader has nothing to refuse and each placeholder body still runs. The test should keep pinning down that there are 14 placeholders. Each must still answer "инструмент пока недоступен: " plus its name, and have a schema of type "object".